The hint at the top of the promotional rates page is a fixed English string, so it never shows in the user's language. That page should be translatable like the rest of the interface, so translated builds no longer show stray English text there.

Right now PromotionalRatesPage builds its explanatory QLabel from a QStringLiteral. That is a compiled-in literal. No translation lookup happens, and translation extraction tools probably don't pick it up. The sibling classes, such as OneOffPaymentsPage, ImportPreviewDialog, frmHelp, MonthEdit and GridPrinter, are getting the same treatment. Their user-facing strings go through QCoreApplication::translate, using a context named after the class. I'll do the same here with the context "PromotionalRatesPage" and keep the text itself word for word, so the source string stays the key.

This page doesn't appear to be a QObject with the Q_OBJECT macro and a tr() of its own, so I'll call QCoreApplication::translate directly rather than tr(). That needs an include of QCoreApplication. The label's parent and word wrap stay the same. Any object names and non-visible identifiers stay as literals.

A test should check that with no translator installed, the hint text is still the same English string. If a test translator is loaded, the label should show the translated text under the "PromotionalRatesPage" context.